When the bus starts a plug-in program for a director and that program opens a document (the readme from its Help menu), the viewer inherits the bus's variables. Then `lns bus stop` ends the viewer too, because it looks like a program of the bus. The viewer should belong to the user and keep running after the bus stops.

Right now ServeDirectors reads DBUS_STARTER_ADDRESS through EnvironmentValue(env::kBusStarter) when it calls com::ServePlugInObjects. It leaves the process environment alone, so every child inherits DBUS_STARTER_ADDRESS and the other DBUS_ variables, including the xdg-open that Help runs. `lns bus stop` finds the programs the bus started by the variables in their environment as /proc shows it, so it also ends the viewer.

In ProgramEnvironment I will add TakeBusStarterAddress, declared in the header. It reads the starter address and, only when that is non-empty, unsets every variable whose name starts with "DBUS_". That prefix becomes kBusVariablePrefix in EnvironmentNames. I gather the names from environ first and unset them afterwards, because unsetenv changes the array while I would be walking it. Each name is cut at '='. ServeDirectors calls this first, before Qt starts, so the variables are gone before any child process can be spawned. A test should start a stub xdg-open with the bus variables set, check that its recorded environment has none of them, and check that `lns bus stop` leaves it running.